The `elementIdText` overloads for `DeviceState` and `DetectionZone` compare the element part against bare numbers, 518 and 259. A reader cannot tell which catalogue kind each number means. If the catalogue values are ever renumbered, these checks quietly fall out of step with the rest of the code. They should refer to the catalogue's named part codes.

Today `elementIdText` for a `DeviceState` returns the state number only when the part is 518. For a `DetectionZone` it returns the zone id only when the part is 259. Otherwise it returns an empty string. Other places use these same codes, including `SystemElementKind::accepts` and `counterpartIn`. They are moving to the named values in `ComponentsData::Parts` (`DevicesState`, `DetectionZone`), so this file should do the same. Otherwise it becomes the one place where the numbers can drift.

I am swapping each literal for its named part and nothing else. The returned text and the empty-string fallback stay exactly as they are. This file probably needs to include the catalogue numbers header, or get `ComponentsData::Parts` through one of its existing includes; I still need to check which. A test should confirm that the device-state and zone ids still come out for their parts and that any other part gives an empty string. The main risk is that a named constant does not hold the number it replaces.